xmrender keeps its own 20-minute ceiling, used both to reject `--seconds` values and to cap the render length. That ceiling can silently drift from the project's shared longest-song limit, so the two should be one value. Also, a song that the tool has already read into memory should load straight from those bytes, the way other loaders in the project now do, rather than through file-stream callbacks. Songs given as regular files should still be read as the loader goes, and rendering output should stay the same.

Today `run` always installs the file callbacks (`openSongStream`, `readFileStream` and the rest) and calls `loadModule(&song, nullptr)`, whether the `SongInput` names a file on disk or only holds `song.bytes`. The rest of the project is moving to `loadModuleFromMemory`. All the other loaders drop the resource-stream registration and the `playback.h` include in favour of `output_ring.h`, and the fuzzer goes the same way with `playback.h`. The renderer is the one place where a song can arrive either way. Separately, `longestRenderSeconds` and `longestRenderFrames` hard-code 20 × 60, while a shared `longestSongSeconds`, probably from `song_length.h`, already exists and the song statistics tool uses it for its frame cap.

I'll branch on the kind of input in one small helper. An empty `song.path` means the bytes are all we have, so they go to `loadModuleFromMemory` with their size. Otherwise the streaming callbacks stay, because reading a large regular file into memory first only to load it would be wasteful. I'd rather not read every input into memory, even though the in-memory path makes that tempting. `parseSeconds` then checks against `longestSongSeconds`, and `longestRenderFrames` is derived as `int64_t{longestSongSeconds} * 44100` so the product can't overflow int. If the shared constant isn't 1200, the accepted `--seconds` range moves with it, which is the point. I also swap the include from `playback.h` to `output_ring.h`, which probably still supplies what rendering needs. That needs a compile to confirm.

Tests should pin down a few things. A song fed through the in-memory route should produce a WAV byte-identical to the same song given as a path. `--info` should work for both. `--seconds` equal to the shared limit should be accepted, and a value just above it refused. An empty or corrupt in-memory input should still hit the "player refuses this module" failure.